When the simulator cannot write the registry while registering or unregistering a view, or while mounting or unmounting a VOB, the caller gets status 1072, the same "invalid" status it gets for bad input such as an empty VOB tag. A client cannot tell a caller mistake from a storage failure, so it may retry or report the wrong thing. Write failures should come back as a distinct internal-error status, 1008. That is the value opening a handle already uses for a failed call, and it should be listed among the documented statuses.

Right now every `Control` operation passes a lambda to `call`, and each failure path returns one of the base statuses from an anonymous `enum : int`. The persistence steps in `registerView`, `unregisterView`, `mountVob` and `umountVob` check whether `reg.putView`, `reg.removeView` or `reg.putMounts` returned nonzero, and map any failure to `kStatusInvalid`. That is the root of the problem. A registry that cannot be written looks exactly like an invalid tag or a VOB that is not mounted. The status set has no entry for internal failure, even though the `openHandle` wrapper in the command layer already hardcodes 1008 for a failed call.

The fix is a named status for 1008, documented in the header's status table as "the registry could not be written". The four persistence fallbacks return it instead of `kStatusInvalid`. The wrapper's bare 1008 then refers to the same name, so the number is defined in one place. The real input checks keep returning `kStatusInvalid`. Those are the `validViewTag` rejection in `registerView`, the empty `vob_tag` in `mountVob`, and a `vob_tag` missing from the mounts list in `umountVob`. The same goes for the checks in `viewRoot`, `namingSuffix` and `getXstat`.

While I'm adding the status, I want to drop the `static_cast<int>` wrappers that clutter every lambda. They exist because the lambdas deduce their return type. Returning a bare enumerator in one statement and a plain `0` in another gives conflicting deduced types, so each enumerator had to be cast. I could give every lambda an explicit `-> int`, but that changes a dozen signatures to work around the type. Turning the enumerators into `constexpr int` constants with the same values fixes it at the source. Every return is then an `int`, and the casts can simply go. The values 1002, 1007, 1052, 1067, 1072 and 1084 stay as they are, and 1008 slots in between in numeric order.

The cost is that the constants are no longer a distinct enum type. Any code elsewhere that uses the anonymous enum as a type, relies on it in overload resolution, or switches over it expecting enum semantics still needs a look. I expect most uses just compare ints. The `openHandle` wrapper only compares and assigns, so it is fine. I also need to keep the ternaries consistent. In forms like `registry().viewAtRoot(...) ? 0 : kStatusNoView` both arms are now plain `int`, so nothing changes there.

For edge cases, `registerView` still checks the tag first and returns `kStatusExists` when the tag is registered to another uuid. Only a failed `putView` after those checks becomes the internal status. When `unregisterView` or `umountVob` is given an unknown view, the answer is still `kStatusNoView`. The journaling arguments passed to `call` do not change, so the recorded call shape is the same whether the failure is input or storage.

Tests should make the registry write fail, for example with an unwritable backing location if the simulator allows it. They should assert that `registerView`, `unregisterView`, `mountVob` and `umountVob` then report 1008. They should also pin down that invalid tags, empty VOB tags and unmounting an absent VOB still report 1072. Finally, a case should check that a failed handle open still yields 1008 through the wrapper.